The form's joystick tests only check that a stick event clears the turn and pitch "ready" flags and sets a step size. They never confirm that the aircraft banks or changes its angle of attack while flying, that nothing moves while standing still or paused, or that a held deflection banks at its intended pace as the timer ticks. They also set up the aircraft by a raw type string. The stick code should use the shared flight model's piston/jet rule and tick clocks. The tests should pin down the flight behaviour through the form, on properly loaded aircraft.

Right now the stick logic has its own `IsPistonType`, which compares `AircraftType` against "SEP" and "SEP EFIS". That decides whether a pitch step goes to `AoaStep` or `PathStep`, and whether `RestorePresetPower` sets RPM or N1. `RearmStickSteps` compares the clocks with a plain `>=`. The flight model already answers both questions, so I am moving the stick code onto `flight::IsPiston(s)` and `flight::ClockReached`, and dropping the private helper and its QString include. The gtest helper `FlySecond` advances its clocks by hand, and it will call `flight::AdvanceClocks` so its ticks match the simulator's tick. Whether `ClockReached` allows for rounding in the accumulated clock is something I still need to check in the tick model. The new pace test depends on an interval of 0.2 being reached after exactly two ticks.

The form test `stickStepsOnlyWhileFlyingAndNotPaused` is weak. It sets `Sim.AircraftType = "SEP"`, fakes flight with `form.Timer->start()`, and flips `Sim.Paused` directly. It only inspects the ready flags and `AoaStep`. A regression that cleared the flags but never banked or pitched would still pass. I am replacing it with a test that loads a real piston aircraft through the flight fixture (`test::LoadAircraft` with `PistonCruise`). It drives the form the way a user does: `STARTClick` to fly, `doepauze` to pause and resume, and `TimerTimer` to tick.

On the ground, a deflected stick must leave `BankAngle` at 0 and the flags set. `AoaStep` stays at the loaded aircraft's value, which the new test checks as 0.05. After starting and one tick, right and forward must give a bank of 1.0 and an `AoaStep` of 0.003 × 80. The angle of attack must fall by exactly 0.24. A second event before the next tick must change nothing, because the flags are only re-armed on the tick.

Then I tick once and pause. A left-and-back event must leave both the bank and the angle of attack untouched. After resuming, the same event must bring the bank back to 0 and raise the angle of attack. That tick before pausing matters. Without it the flags would still be cleared, and the paused case would pass for the wrong reason.

The second test covers pace, which the unit tests only model with synthetic events. It uses the scripted joystick with real capabilities and a jet loaded via `JetVmd`. It waits until `JoyAwaitCentre` clears from the stick at rest, then starts flying. The form's timer is restarted with a huge interval so the tick only runs by hand while the stick keeps reporting through the event loop. A deflection of 10 units left falls inside the gentle band, so `JoyTurnInterval` must become 0.2. Ten ticks are a second, going by the helper's "ten ticks" comment. With a short wait after each tick so a few reports arrive, the bank must end exactly 5 degrees further left, one step per 0.2 s. Extra reports between ticks must not add steps, and a missed re-arm from clock rounding would show up as fewer than five.

Both tests stop the timer at the end so no stray tick runs into the next test. The fixture header also has to be included in this test file.